When a window stops or starts being the application's active window, screen-reader backends get no word of it. The old focus is simply not told again, and on return only the focus is announced. Backends that must report window activation and deactivation themselves need to be told both, in order, before the focus. They also need the application's name, so the object that holds its windows can be named.

Today AccessibilityWatch::changes folds a change of window activity into focus_moved. It then pushes a FocusChanged only while the window is active, so deactivation produces nothing and reactivation produces a bare focus event. I want two more kinds in AccessibleEventKind, WindowActivated and WindowDeactivated, each on the window element. On activation it is emitted before the focus, so a listener hears the window before what inside it has focus. I am not overloading FocusChanged with the root element, because that would conflate "the window came forward" with "this control is focused". I am also adding application_name() to AccessibilitySource, so a backend can name the application object that holds the windows.

Everything that consumes the kinds must learn the new ones. event_kind_name needs "activate" and "deactivate". Win32's win_event_of should probably map them to nothing, since the system sends EVENT_SYSTEM_FOREGROUND itself, and accessibility_event then sends nothing. Every source implements the new pure virtual: Application returns its title, and test sources return a fixed name. Tests should pin down that deactivation gives only the deactivate event and that reactivation gives activate followed by focus.